The app forgets its window size: after resizing it, closing it and opening the lobby again, the window comes back at its default size. The size the user chose should be remembered, just as the chosen time limit already is, so each new start opens as large as the last one closed.

The timePickerChoiceIsSent test already shows that the chosen time limit survives a restart. After m_harness.reset() and openLobby, the lobby reads "1h" again. Window geometry gets no such treatment, so a fresh start opens at whatever default size the window declares. The fix is to persist the size when the window closes and restore it at startup. The obvious place is probably the same settings store that keeps the time-limit choice, rather than a new mechanism. Saving on close, instead of on every resize, avoids writing during interactive dragging. I still need to check where that store lives and how the window's initial size gets set.

The test extends the existing flow. It presses Escape and waits until the picker is no longer visible, so no popup is open. It resizes to 480×560, waits with QTRY_COMPARE until the width reaches 480, then closes the window explicitly so the save on close runs. After reopening, it checks that the window size equals QSize(480, 560) exactly.